Script code that builds up text or arrays with the in-place builtins is much slower than it should be. Delete, DeleteStr, Insert and SetLength copy the whole value on every call and then write the copy back into the var argument. A loop that appends one character at a time with Insert, or grows an array with SetLength, therefore does quadratic work. It is also charged against the value budget for the full size each time, not just for what it adds. These calls should change the caller's variable where it is stored, so that growth is amortised. The value budget should only count cells that are actually new.

Right now each of these builtins works on a copy. DELETE reads the argument as text, splits its units and always calls SetParam, even when nothing changes. INSERT joins three pieces into a fresh string. SETLENGTH builds a new string with the Substr result plus padding of '\0' bytes. For arrays, SETLENGTH calls Redimmed, which takes the Variant by value, resizes it and hands it back to be written through SetParam. Every call allocates and copies the whole value. Redimmed also passes the full cell count times sizeof(Variant) to qsCheckValueBudget, so growing a large array by one cell is charged as if the whole array were new.

The fix is to act on the variable where it is stored. The parameter's Storage() gives that place, and for a plain variable it is probably bound straight to the caller's variable. I'll add a small helper that returns it by reference, so each builtin can change the value in place. Variant gets TruncateUnits, which shrinks an all-ASCII string in place and rebuilds the string otherwise. AppendText already exists. Between them these cover the common cases: deleting to the end, inserting at the end, and shrinking or growing with SETLENGTH. A delete or insert in the middle still rebuilds with Joined, but now assigns the result straight to the stored value.

I considered keeping the copy-and-SetParam route and only making Redimmed cheaper. That fails because the copy itself is the quadratic part. In-place changes only pay off if the var parameter really aliases the caller's variable. That binding, and skipping the write-back for bound parameters, belongs in the designator and call code. That code needs the matching work, and I'll look over that part with care.

The array path becomes Redim(Variant&, len). It works out the cells in the outer dimensions once, then the new count and the old count. It still throws EOutOfMemory above kMaxArrayCells, but it asks the budget only for cells minus had, and only when the array grows. An array that is shared still pays for its own copy inside MutableArray, as the comment says. Variant::Redim needs to resize a one-dimensional array in place, return early when the high bound does not change, and check the bound before it calls MutableArray, so a refused bound does not unshare the array first.

There are some edge cases. If the stored argument is not a string, DELETE and INSERT first turn it into text in place, which keeps the old AsText behaviour. DELETE with from below 1, from past the end, or count of 0 or less must leave the value alone and return Null. SETLENGTH with the same length does nothing. A negative length clamps to 0, so the string is truncated to empty. CheckResultLength still runs on the requested length, and when growing it also runs on the current byte size plus the padding. Text that is not pure ASCII cannot be cut by bytes, so TruncateUnits rebuilds it from the units. A Redim to low bound minus one empties the last dimension, and anything lower still raises a bad-index error.

Tests should cover all of this. Results must be unchanged for Delete in the middle and at the end, for Insert before, inside and after the text, and for SetLength shrinking, growing with #0 and staying the same, on both ASCII and wider text. For arrays, SetLength should grow and shrink one-dimensional and multi-dimensional arrays and keep their elements, and a shared array must not be changed through the other reference. A repeated-append loop should now stay within the value budget. A var argument that is not a plain variable, such as an array element or a property, should still receive the result correctly.